Saving and updating the presets file each check the path and create the folder the file goes in, and each does it with its own copy of the same code. Both copies should keep behaving exactly as they do now. That means the same missing-config-folder error for an empty path and the same "cannot make folder" message naming the folder. They should simply no longer be kept separately, so the two paths cannot drift apart when one of them is fixed or changed.

Right now UpdatePresets and SavePresets both open with the same block. If the path is empty, it sets the error to kNoConfigFolder with the path and line 0 and returns false. Otherwise it takes the parent folder of the path through platform::PathFromUtf8, calls create_directories when that folder is non-empty, and on an error code reports the folder, via Utf8FromPath, with the "フォルダを作れません" message and the code's text. After that, UpdatePresets takes a FileLock on path + ".lock", and SavePresets writes the file atomically. Because the preamble is duplicated, a fix made to one copy would quietly miss the other.

I'll lift the preamble into one helper in an anonymous namespace, so it stays local to this file and adds nothing to the header. It returns bool and fills the same PresetFileError, so each caller becomes a one-line early return. I'm deliberately leaving the lock out of it. Only UpdatePresets locks, and SavePresets goes straight to WriteFileAtomically, so folding the lock into the helper would change what SavePresets does. I'm also keeping error reporting as the out-parameter rather than returning an optional error, to match the rest of this API.

Every edge case has to come through unchanged. An empty path still fails before any filesystem call, and a bare filename with no parent folder still skips create_directories. The folder error must still name the folder, not the file. Tests should pin down, for both save and update, the empty-path error and a folder that cannot be created, for example one whose parent is an existing regular file. They should check that the error path and message match what they are today.